Opening or restoring a window with many tabs, or dragging a tab through a crowded tab bar, gets slower the more tabs a window holds. Each tab that comes or goes redoes the whole selection work: the window's actions are rebuilt and every page is told again whether it is active. Also, which pages and windows are alive sits in process-wide state that no owner controls, so tests and the session saver all share it. Selection changes should cost the same whatever the tab count, and pages and windows should belong to the application's services.

Today every attach, detach or selection change calls `selectionChanged`, and it does all the work on the spot. It sets the title, pushes the window width to the selected page, calls `bindSelected` (which drops the `ActionMapBinding` and builds a new one on the window's action map), calls `updateActive` (which loops over `pages()` and calls `setWindowActive` on each one), schedules the shown notice and notes the session change. When a batch of N tabs is appended, the tab view fires this once per page. The active-state loop alone then costs quadratic time in N, and the action map is torn down and rebuilt N times. Page and group ownership lives in two function-local statics, `livePages` and `liveGroups`. `pageOf`, `all` and `sessionSnapshot` are static members that reach into them.

I will make `selectionChanged` do only what is cheap and fixed in cost: the title and `sessionChanges_.note()`. Everything else moves into a `settleSelection` that runs at most once a turn. The existing show-scheduling already had this shape: a flag, a posted task holding a retained window, and a lookup through `of()` so that a destroyed window is simply skipped. I will widen that into `settleScheduled_`. Running it a turn later also keeps the old reason for deferring `shown()`, which is that the tab view selects the first page it is given, not the one selected at the end. It also means the width, the binding and the active page all see the final selection of the turn.

For the active state, I will remember the one page told it is active in `activePage_`. Only that page, and the newly active one, get told anything. That stays correct only if a page's own idea of being active never drifts from the window's. Two edges need care. A freshly made reader assumes its window is active, so `pageAttached` tells any incoming page other than `activePage_` that it is inactive. And when the active page is detached, `pageDetached` must tell it it is inactive and clear `activePage_` at once, since it may land in another window before any settle runs. For actions, rather than rebuilding the binding, I will rebind the existing one to the new page's table, relying on every page's table having the same shape. `ActionMapBinding` needs a `rebind` for that, and I will check that it keeps the window's actions in place and refreshes their enabled state. The binding is still dropped when no page is selected or when the bound page leaves.

Ownership moves into a `TabGroups` object held by `ApplicationServices`. It keeps pages by root widget, lists the groups, and provides `pageOf`, `release` (still deferring the page's end by a turn) and `sessionSnapshot`. Each window takes a reference at `create`, joins in its constructor and leaves in its destructor. `tearOff` and `createWindow` pass the same groups on. The session store's provider captures the groups pointer instead of calling a static. `closePage` is the subtle case. The close answer can arrive after its window is destroyed, so the callback captures the `TabGroups` pointer rather than the window, which is fine because the groups outlive every window. The header loses `all`, `sessionSnapshot` and the static `pageOf`, so any other callers of those probably need moving to `TabGroups` too.

The test fixture needs `pageServices.tabGroups` passed to `create`. The moved-tab test must drain the main thread before checking which reader is the key page, because the active state now settles a turn later.

Tests should pin down a few things. After adding several tabs in one turn, only the selected page of an active window is active, and that page receives `shown()`. Actions follow the selection after a tab moves between windows. A page dragged into a window behind the selection is not left active. Closing a tab whose answer arrives after its window is gone still releases the page. Real pointer drags through the tab bar would be worth driving too, to exercise many attaches and detaches in one turn.